When a run or check updates contacts that already exist, the summary does not say which fields it changed or would change. Fields that get blanked by an empty cell are easy to miss. Operators want a per-contact account of field changes, plus a count, before and after a run. The summary should also show how many rows an interrupted run had already finished and skipped on resume.

The summary struct now carries the counters, the problem list, problemRows and the stop reason. It has nothing about updates. A check run can only say which rows have problems, not what an update would overwrite. The checker is gaining a per-row changes computation and an m_updates counter, and RowRecord is gaining a FieldChange list. So the summary needs somewhere to collect those lists per contact. I'll add a ContactChanges record holding the workbook row, the email and its FieldChange list, with a text() method that renders one line. Changes to empty get called out, because a blank cell silently erasing a phone number is exactly the surprise we want to expose. I'll also add an `updating` flag, since the change list means nothing when matched contacts are not updated.

The summary also gets changesCount(), worded as "would change N fields in M contacts, K of them to empty". Both it and text() reuse FieldChange from import/Changes.h, so that header has to be included here. The resume path also needs resumedAfter, so the closing text can say how many finished rows were passed over. Tests should pin the exact wording of text() and changesCount(), including the empty-cell note. They should also check that the counts add up across several contacts.